Opening a file that is not a text document, such as an image, an archive or another program's binary file, currently succeeds and shows a window full of binary garbage. The program should refuse such files with a clear stop message naming the path, and open nothing. While here, the wording of the change-template confirmation should be fixed.

Right now OpenDocument reads the file's bytes and only stops if the read fails, with kFailedToOpen. Any bytes that come back are accepted, and the path is made absolute and stored as the document's path. A document is the text of its main input, so a NUL byte is a reliable sign that the file is something else. I check the bytes for '\0' immediately after the read succeeds, before m_path is set, and return false with a Stop box that names the path. That way a rejected file leaves no state behind. Checking the extension would turn away renamed text files, and full encoding detection is more than I need here. An empty file has no NUL and still opens.

In ChangeTemplate I also fix the grammar of the question: "In order to the changes" becomes "For the changes", and the stray comma after "Note" goes. Tests should cover a file containing a NUL, which must give the stop message and a false return with no document opened. A plain text file must still open.